A from-clause that names a tag other than the field being tested should leave the fields already narrowed for that other tag as they are. Today such a condition can disturb that narrowing. A later condition on the same field may then wrongly match a field that an earlier condition had already ruled out.

When a condition other than a target holds, `narrow` records which fields of the exact tag were witnesses. If that tag is already narrowed, it either intersects the kept fields with the new witnesses or, for a from-clause, takes the witnesses as they are. That choice is keyed on the compiled flag `c.narrowsTag`. `fieldConditionHolds` separately works out `fromClause` for the field actually being tested. I think the flag is probably set for any line with a from-clause, even one that names another tag, like `MARC."245"."a" … from MARC."650"`. If so, that condition is treated as a from-clause where it does not apply, and it can upset the narrowing on which a later 650 condition relies.

I will pass `fromClause` into `narrow` and use it in place of `narrowsTag`, so the decision follows the same judgement that evaluation already makes. A compiled flag cannot know which field the clause is being applied to. Where `narrowsTag` is still needed elsewhere deserves a look. The test puts a 245 condition under `from MARC."650"` between two 650 conditions. The rule must not fire, because the surviving 650 lacks the "Authorship" subfield.